Several UI test suites each carry their own copy of the code that switches Qt to the offscreen platform and creates a QApplication. The copies drift and are tedious to maintain. The windows test suite should use one shared way to get a headless application, and so should the update end-to-end suite.

Right now JanelasTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. If no QApplication::instance() exists yet, it builds one from static argc/argv storage named "appui_windows_test" and leaks it on purpose. AtualizacaoE2E has the same block, differing only in the program name. I'll move that logic into a shared test helper, appui_test::GarantirAplicacao, which takes the program name, and call it from both suites. JanelasTest's setup then shrinks to one line. AtualizacaoE2E keeps its env-var clearing loop after the call.

The helper has to keep the existing behaviour exactly. It must not override a QT_QPA_PLATFORM the developer has set. It must reuse an existing instance, because the gtest binary may run several suites in one process. And argc/argv must outlive the QApplication, so they need static storage. The argv copy of the name should probably also be static storage.

After the change, the tests should still run headless.